The sources are not laid out the same way. Include lists run in no particular order, brace initializers are spaced differently from file to file, and long lines wrap by hand in different ways. Bring this file in line with the project-wide layout so that formatting noise stops cluttering reviews. Behaviour must not change.

This header lists its project includes with core/state/AppState.h ahead of core/http/Responder.h. Every other include follows alphabetical path order, so AppState is the only one out of place. The six-entry kStatisticsLabels array is also wrapped by hand: the opening brace ends the declaration line and each continuation line holds three labels. The same layout drift shows up in other files: unsorted includes, "name {value}" brace initializers, and long argument lists split at arbitrary points. A single project-wide style pass fixes it better than hand edits in each file. So this file gets the same treatment as the rest. The includes are sorted by path, and the label array is reflowed so that two labels sit on each line, aligned under the opening brace.

None of this changes meaning. Include order only matters when a header depends on something an earlier include pulled in, so the build is what has to confirm it. The label strings and their order stay the same, which matters because the statistics page probably indexes them by sort mode. There is nothing for a unit test to pin down. The check is a clean build, plus the existing tests and page output staying the same.